Controls on the main station state are looked up by a free-form string name such as "CIPX", "Desde", "Aviso" or "Label5(0)". A typo in any of these names silently creates a fresh, empty control instead of failing, so logic and tests can drift apart without anyone noticing. I want every control the station uses to be a fixed, known set that the compiler checks. Misspelled or unknown control names should be rejected at build time. Production code and the sale tests should all refer to controls the same way.

Right now StationState keeps its controls in a QHash<QString, ControlState>. The control(const QString &) accessor returns m_controls[name], and on a hash that inserts a default entry when the key is missing. Logic code writes things like s.control(QStringLiteral("CIPX")).text, and the sale tests read the same way. If one side writes "SumaT" and the other reads "Sumat", both compile, the read gets a new empty ControlState, and the test either passes by accident or fails with a confusing message. Names such as "Label5(0)" and "Label10(2)" are also easy to get wrong in a string. The hint() helper hardcodes "Aviso" as well. A controls() accessor exposes the whole hash.

My plan is to add a Control enumeration in its own header, with one enumerator per control the window has. Names that cannot be identifiers become Label5_0, Label10_2 and so on. The case of existing names like opciones, stc, accion, espera and logo stays as it is, so the mapping from the old strings stays obvious. StationState will then hold a std::array<ControlState, kControlCount> indexed by size_t(c). It will get a non-const control(Control) for writing and a const overload for reading. A flat array fits better than keeping the hash with an enum key: the set is closed and small, lookup becomes a plain index, and every control exists from construction with default state. That matches what the hash did on first touch. I drop the QHash include. The controls() accessor goes away, because its hash type no longer exists. I still need to check that nothing iterates over it. If something does, it will need a different way to walk all controls.

There is one behavioural nuance. Under the hash, reading a control that was never written gave default-constructed state, and the array gives the same. Existing expectations such as Frame5 or SumaT visibility should therefore be unchanged, as long as ControlState's default member values are what callers assumed. kControlCount has to track the last enumerator exactly, or the array will be undersized or indexing will run off the end. I will define it next to the enum so the two cannot drift.

Every call site has to move to the enum: StationLogic::create, Timer3Tick, resetPrescriptionWindow, acc and enterSales. The same goes for the hint() helper, the sale-lines tests and the sale-files tests. In the sale-files test the changes are mechanical. Assertions on Desde, CIPX, SumaT, Frame5, Totales and Aviso switch from string literals to Control values. One long CIPX comparison now fits on a single line. The expected texts and the surrounding checks stay as they are. Other files that still call control() with a string will break at build time, and that is what I want. I will fix whatever the compiler points at.

The tests should keep pinning down the same observable outcomes they already check. After a saved sale is reloaded, Desde reads "3". Leaving with an empty grid leaves SumaT hidden and Frame5 visible, and puts the space-prefixed prompt in CIPX. Charging puts "12.50" in Totales. Charging with no lines puts the "No hay nada que cobrar" hint in Aviso. Because these now go through the enum, they also confirm that writers and readers address the same array slot.